When a Matroska, MP4 or Ogg file already marks chapters, the authored title ignores them. It gets automatic chapters at a fixed interval instead, and `probe` does not list the file's chapters at all. Subtitle tracks inside the file are also dropped from the disc without a word, so users cannot tell where they went. The file's own chapter marks should become the title's chapters, with automatic ones used only when the file has none. `probe` should show each chapter's time and title. `save` should warn about every embedded subtitle track it leaves out, and say how to keep it.

Right now `MakeSegment` always calls `AddAutomaticChapters` using the settings interval. Whatever chapter list the container carries is thrown away. The stream loop sets `discard` for anything that is not video or audio, and the only note on that is a code comment. The user never hears about it. `TSession::Report` fills in streams but not chapters, so `probe` has nothing to print. I want `TAv_input_file` to expose the container's chapters as start and title pairs. The start should be in microseconds, measured from the file's own `start_time` so the marks match the segment's timeline, and the list should be sorted by time. I'll skip entries with no start or with an unusable time base rather than guess at them.

In `MakeSegment` I'll feed each mark to `seg.Chapters.AddChapter`, converting microseconds to milliseconds. I count only the ones it accepts, meaning a non-negative return. Only when that count is zero do I fall back to `AddAutomaticChapters`. Keying the choice on accepted chapters matters. A file whose only mark sits at zero is probably rejected by `AddChapter`, since the title already starts there, and such a file should still get automatic chapters rather than none. I'll log how many chapters came from the file. For subtitles I'll leave the discard logic as it is. I'll just add a warning when the codec type is `AVMEDIA_TYPE_SUBTITLE`, naming the stream index and codec, and pointing the user to a .srt file beside the video. The report needs `r.chapters` filled in, and the CLI's probe printing probably needs to show it.

The test builds a 6-second mkv with chapters at 0, 2000 and 4500 ms and an embedded subrip track. `probe` should list "subtitle subrip" and "chapter 2 at 00:00:02.000 "Middle"". `save` with `--chapters 1` should print the left-out warning. The loaded project should then hold exactly the two chapters at 2000 and 4500, which pins both that the leading zero mark adds nothing and that no automatic chapters were added.